The import measuring program no longer fits the reworked photo service: the photo list, the current index and the "still reading" flag are now read through methods instead of public fields. It also has to measure something meaningful again. Every round should read the whole folder afresh, starting from an empty photo set, and the memory it reports must not include photos that earlier rounds left behind. Otherwise the peak and resident figures grow from round to round for reasons unrelated to import.

The program runs several rounds. Each one calls loadSelectedFiles on the arguments, waits until processingThumbnail is false, selectFileIndex is 0 and a previewImage exists, then sums thumbnail bytes over imageList and prints timing and memory. It still reads imageList, selectFileIndex and processingThumbnail as fields. The service now exposes these as imageList(), selectFileIndex() and processingThumbnail() and keeps its photos in a PhotoSet, so every read here has to become a call. previewImage is still a public field and stays as it is.

The larger issue is what a round means now. The old comment on loading said it replaced the photos. With the photo set, photos can be added and removed, and those edits probably go on an undo stack. So before each round I call clearPhotos() so the round imports into an empty set. Then I clear photoSet().undoStack(), which needs the QUndoStack include because the service header only forward-declares QUndoStack. Without that, the undo history would probably keep the previous round's records, thumbnails included, alive for a possible undo, and the resident figure would climb each round. Clearing only the stack would not be enough, and clearing only the photos would not be either.

One thing still needs a look. After clearPhotos, previewImage may keep the last picture. The wait could then pass before the new import has begun, if processingThumbnail() only turns true later. I should confirm that loadSelectedFiles marks the import as running straight away. The tests that share this wait pattern should pass with the accessors too.